The plain-text sniffer calls a file UTF-8 when it ends in a single high byte with no multibyte sequence before it, as with "caf\xE9". That is almost always 8-bit ANSI text. The file should be reported as ANSI, while a file truncated in the middle of a UTF-8 character after real UTF-8 content should still be reported as UTF-8.

Today IsUtf8AllowingCutEnd returns step.cut whenever it meets a malformed step. A lone lead byte such as 0xE9 at the end of the input counts as a cut sequence, so the whole input passes as UTF-8. The existing test even records that ascii plus "\xE9" comes out as Utf8. The cut-end allowance exists for files that are truncated inside a character. One trailing byte with no multibyte evidence before it is weak evidence, though, and it wins over the far likelier 8-bit reading.

I will accept a cut tail only in two cases. The first is when a whole multibyte sequence came earlier, which I track by checking whether some step had length above one. The second is when at least two bytes remain, so the cut part holds a continuation byte. I prefer this to dropping the allowance entirely, because real truncated UTF-8 should keep its verdict. The tests should pin down these cases: ascii plus "\xE9" and the short "caf\xE9" give Ansi, ascii plus "\xC3\xA9 \xE2\x82" stays Utf8, and the existing Binary and mid-file UTF-8 cases are unchanged.